Today a system shutdown or reboot that someone else starts can cut off a firmware burn partway through and leave the adapter's flash half-written. While an adapter's firmware is being written, shutdowns should be held off through logind, naming the adapter. The log should also record when each burn starts, before its verdict. If there is no system bus, burns still go ahead, and the log notes once that shutdowns are not held back.

In `burn_row`, the single-adapter path creates a `StopDeferral`, runs the burning tool, runs the verifying query if the tool exited 0, and then calls `conclude_burn`. The deferral only delays our own stop request. Nothing tells logind that a flash write is in progress, so an outside reboot can land in the middle of it. I plan to put an inhibitor over `{burn.bus}` in its own scope around the tool, the query and `conclude_burn`. I'll bracket that work with `burn_starting` and `burn_ended`, so the start line is on disk before the verdict. The inhibitor is then released before `stop_fault` runs. That means `result` has to be declared outside the block.

The batch path has to match. It takes one inhibitor up front over `buses_to_burn()`, calls `burn_starting` on each child start, and calls `burn_ended` after each burning row's group is written. A failure to get the inhibitor should log once and must not stop the burn. Tests need to check that the inhibit reason names the adapter, that it is released afterwards, and that the start line comes before "Upgrade SUCCESS". They should also check that the in-progress marker file is gone at the end and that the no-bus message appears exactly once across several burns. Side-by-side logs have to drop the start lines before comparison.